When a message is encrypted to a file, plain or authenticated, binary or in the armored text form, the caller gets the file but no compact fingerprint of the cipher data it wrote. To keep a record of one's own sent messages, for example to recognise one's own message when it comes back, the caller has to reopen and re-read the output afterwards. The file encryption entry points should be able to hand back, on request, a digest of the cipher data as it is written. Callers that do not ask for it should behave exactly as they do now.

Today EncryptFileAuth reads the plaintext through a ChunkedInput. It runs RunFileBlocks, which feeds each cipher block to the MAC through a CipherTap. It writes through a ChunkedOutput, commits the tag, and flushes. Nothing reports the cipher bytes back to the caller. EncryptFileAuthenticated just dispatches by direction. The armored wrappers pass the same arguments through ThroughTemporary. I want an optional std::uint64_t* cipherDigest that is filled only on success. It should default to nullptr in the headers, so existing callers stay unchanged.

I plan to hook the digest on the output side. The ChunkedOutput gets a CipherDigester through digestFirst, limited to total bytes. That limit covers exactly the cipher data. It leaves out the header and the authentication tag committed afterwards, which matches the header note: "the data between the prefix and the tag". The existing CipherTap slot could also carry the digest, but it already holds the MAC update. The plain EncryptFile passes an empty tap, and using the tap would mean composing callbacks in two places. Hooking the output keeps both paths the same: the plain path also calls digestFirst, only when encrypting. I write *cipherDigest only after flush succeeds, so a run that fails at or before the flush leaves the caller's value untouched.

For decryption the pointer is ignored. DecryptFileAuth does not get it, and EncryptFile guards with encrypting. The armored variants forward the pointer into the inner binary pass, so the digest covers the binary cipher data, not the 6-bit text. A test should encrypt a file with a digest requested and check that it equals CipherDigest computed over the output's bytes after the header and before the tag. It should also check that the armored form gives the same value as its binary pass, that a nullptr argument changes nothing, and that a run failing at or before the flush leaves the value unwritten.